The telemetry table export writes second-generation (Vela2) pages only through the F8 fields they carry, so any field a Vela2 page has beyond the F8 set is lost from the table. When a download holds a second-generation page, the table should list every field of the field table as a column and write "n/a" where a page lacks a field. Downloads of F6/F8 pages only should keep today's 56 F8 columns. The table writer should also be driven the same way as the other export writers.

Today TmiTableWriter is a standalone class. It holds its own Progress callback and error string, writes a header from titleKeys() or titles(), and then writes one row per page with the page view's text of each of the 56 F8 fields, in F8 order. A Vela2 page goes through the same F8 columns, so any field it has outside that set never reaches the file. The XML writer has the same limit, and the KML writer takes a file name plus its own progress setter. Each writer has a slightly different interface, which is why each one handles its callers and errors in its own way.

I plan to make the table writer a TmiWriter like the others, with write(pages, options). The options carry the file name and the progress callback, and error handling moves into the shared base. Column choice moves into TmiTableColumns, which offers an F8 set and a Vela2 set. The writer picks the Vela2 set as soon as any page in the download is second-generation, rather than choosing per row, because a table needs one header. The Vela2 set covers every field of the table, and a page missing a field gets "n/a". ColumnCount stays 56, but it now describes only the F8 set. titles() stays as a shortcut for the F8 titles, while titleKeys() goes away and its callers need checking. cell() is unchanged, so semicolons and line breaks still cannot split a row. The tests should show that each cell of a table of F8 pages, including runs of identical records, is the page view's text in windows-1251, and that a download mixed with Vela2 pages gets the wider header with "n/a" cells.